The unit-conversion dialog model names its public handlers after the controls and events they were once wired to: Form_Load, Text4_Change, Command6_Click, Label5_Click, mnuPopUndo_Click and so on. Anyone reading the model, its tests or the Qt window has to remember which text box is the price, which button converts to yen and which label is the quantity line. The model is meant to be free of any widget toolkit, so its interface should describe what the user does: load the window, change the price or rate, convert the unit price, undo rounding, send or memo a line. Behaviour must stay exactly the same.

Today UnitDialog exposes handlers such as Form_Load, Text4_Change through Text7_Change, Command1_Click, Command6_Click, Command7_Click, Command2_Click, Command8_Click, Label5_Click, Label8_Click, mnuPopUndo_Click, mnuPopDcl_Click and priceLabelMouseDown. The header comment says plainly that handler names follow the control and event they belong to. Some of the model's functions already read as user actions, namely quantityChanged, sourceChosen, targetChosen, roundUnitPrice and takeTotal. So the class mixes two naming schemes, and the control-numbered half only makes sense next to the form layout.

That is the real problem. The model claims independence from any widget toolkit, yet a test that calls Command7_Click means nothing unless you know that Command7 converts the unit price to dollars. I want every public function to name the user's intent, and I want the window, DialogTon, to do the mapping from control to action in connectControls. The mapping is there already, so it is the natural place for it.

Picking the names: Form_Load becomes load. Text4 holds the price, so it becomes priceChanged. Text5 is the exchange rate, so rateChanged. Text6 is the decimal place, so placeChanged. Text7 is Q'TY, so qtyChanged. Command1 only calls RecalcUnitPrice, so recomputeUnitPrice. Command6 and Command7 become unitPriceToYen and unitPriceToDollars. Label5 and Label8 are the unit-price line and the quantity line, so unitPriceLineClick and qtyLineClick. Their memo buttons, Command2 and Command8, become unitPriceLineMemo and qtyLineMemo. These pair with the existing resultLineClick and resultLineMemo. mnuPopUndo becomes undoRounding, mnuPopDcl becomes showPlaceEditor, and priceLabelMouseDown becomes priceLinePressed. I could have kept the old names as aliases, but that keeps both vocabularies alive, which is what I'm removing.

The internal setText7 forwards to the Q'TY handler, so it has to call qtyChanged. I'll leave RecalcUnitPrice and the view fields like text4 and label5 alone for now. They are private or view state, and renaming them would widen the change. The header's doc comments need rewording as well, for example "Text1/Text2/Text3 changed" becomes "a panel's quantity changed" and "Combo1/3/5 clicks" becomes "a panel's source or target unit chosen". The class comment should say the functions are user actions and that the window maps events onto them.

On the window side, DialogTon's constructor calls load. The onText and onClick wiring point at the new member names, and the menu lambdas call undoRounding and showPlaceEditor. DialogTon::priceLabelMouseDown still calls the model's old priceLabelMouseDown, so that call has to become priceLinePressed. The window's own slot names stay as they are, since they really are widget events. Other callers of these members may exist elsewhere in the project, so I'll grep for each old name before building.

The tests need no new assertions. Every behaviour they pin down has to survive unchanged: the loaded panels, the yen and dollar lines, the rounding run and its undo, a new price ending the run, bad input emptying both lines and disabling memo and click, and the tape and memo strings. Renaming the calls in the test file proves the new names cover the same paths. A full build and run of the suite is the check that nothing got dropped or wired to the wrong action, for instance Command2 and Command8 swapped.